The MPLE fit accepts any star, path, polygon or nested-star stop size, however large. A stop far above the number of nodes any network can have, for example a stop of a billion, makes the fit set up columns that no network can ever fill, and it can run out of memory, using gigabytes. Such stops should be rejected before the fit starts, with a clear input error that names the bad stop size and the limit it breaks.

At the moment FitMple copies the four stops from MpleInputs into its stops structure. During the checking pass it only confirms that each batch file can be read, and then it builds the LogRegLayout from the stops as they are. Nothing bounds the stops, so the layout and the columns grow with whatever number the user typed. The first guard is cheap and applies to every input: any stop above kMaxNodeCount can never match a real network, so I throw an InputError that names the size and the limit before doing any file work.

For logistic-regression input (when FromNetworks is false) I can go further, because each batch file shows its own N. The new LogRegNodeCount helper reads the dyad lines (1,2), (1,3) and so on, and returns one more than the number of leading lines whose first token is "1". That gives the node count without parsing the whole file. I clamp its 64-bit result to kMaxNodeCount before I narrow it to int32, so a huge file cannot overflow the cast. I pass star, path and polygon to CheckStopSizes against n, and I pass the nested star separately through CheckStopSize with its own label. Both functions probably come from stats/StructuralTerms.h, and I still need to check what each one treats as the allowed bound relative to n. I leave network input alone here.

Tests should pin down three things. A stop just above kMaxNodeCount must be rejected for both kinds of input. A logreg batch whose N is smaller than a stop must fail with that file's name. And a file with only one node still has to count correctly.